Several sources, including the .visual fuzzer, the other fuzz harnesses and some tests, do not match the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and one file's includes are out of order. The code should read as if the formatter had just been run, so that style checks pass and later diffs stay small. Behaviour must not change at all.

The .visual fuzz harness is correct as it stands, but it breaks the style the rest of the code follows. The `QByteArray::fromRawData` declaration, the `std::vector<float>` sized by `vertexCount * floatsPerVertex`, and the `collectUvTriangles` call each sit on a single line that is probably over the column limit. The continuation of the `decodeVertices` call is indented by a fixed amount instead of lining up under its opening parenthesis. The same kinds of drift appear in the DDS, packed-XML and primitive fuzzers, in the visual and vertex-buffer tests, and in one include block where `offscreengl.h` sits out of alphabetical order.

I will reflow these lines the way the formatter would: a break after `=` with the right side indented, the multiplication in the vector size moved to a new line with the operator leading, and call arguments aligned with the open paren. I prefer a whole-tree formatter pass over hand-editing only the fuzzer, because it fixes every file the same way and stops a style check from failing over and over. The only thing to watch is that the compiled code does not change. That includes split string literals in the tests, where the concatenated text must stay byte-for-byte identical. No new test is needed. The existing tests and fuzz targets should build and behave exactly as they do now.